A batch file conversion gives the user no way to say how many cores it may use. Users who share a machine, or who want predictable runs, need a command-line option, -J, that caps the cores of a file job. An improper count must be refused with a clear message.

Today the CommandLine struct carries the report, print and layer options, the adjustment and the batch mode, but nothing about cores. ConversionSettings is getting a Threads field where 0 means all cores, and there is a size threshold from which a source goes parallel. So the parsed line has to say whether -J was given at all. I use std::optional<int>: an empty value means "not given, use all cores". A plain int would blur "not given" with "given but bad". The parser stores 0 for a refused value. The check then reports "Improper Thread Count Was Specified." and resets the optional, so ApplyOptions copies only a good count.

I bound the count with a MostThreads constant of 64, kept beside NotARow in this header. The parser should accept only a whole number from 1 to MostThreads, using std::from_chars and requiring that it consume the whole value. The test should check that no -J leaves Threads empty and that -J1, lowercase -j4 and -J64 pass. It should also check that "-J", "-J0", "-J65", "-J2.5", "-Jx", "-J-2" and "-J 2" each give exactly that one message and leave Threads empty.